When several workstations share an archive on a server, any login that opens an out-of-date archive tries to change its layout. The upgrade should be left to the archive's owner. A workstation login should instead get a clear message saying who must run the upgrade, rather than failing part-way.

Today `Struttura::Aggiorna` goes straight into `applica` on the clinical archive and then on the drug archive. It applies `modificheCartellaClinica` and `modificheFarmaci` whoever is connected. On a server, a workstation connected under the restricted role lacks the rights to alter tables. The first DDL statement then fails, possibly after some steps have already run, and the error says nothing about who should do the upgrade. I want the rights check to happen before any step runs, and its message to go back through `errore`.

I am adding the check at the top of `Aggiorna`, calling `Connessione::PuoAggiornareStruttura` with `VersioneSchema` and returning false if it refuses. The connection code knows the server's roles, so it can word the refusal. I expect that function to pass local archives through untouched. That still needs a look. The server open path in the form should make the same check before opening, so that such an archive is never opened half-way. A test should log in as the workstations' role and confirm that ordinary work succeeds while an upgrade is refused and leaves the layout unchanged.